In the phone pane, two things are missing. Dragging files from the phone list and dropping them on the PC pane does nothing, so users cannot copy phone files to the PC by drag and drop. Renaming a phone file also lets the user type a comma, although phone names cannot hold one. Commas should be refused while typing, and a drop on the other list should start the transfer.

Today CPhonePaneCtrl only refills from its model, handles label edits and the Delete key, and keeps a busy flag. I see no handling in it for a drop onto another list, so drops from it go nowhere. Label editing checks the byte limit through GetLabelLimit but does nothing about refused characters. For the drop, I override OnDropOnList and call a handler that the owner sets through SetDropHandler. The call fires only when the target is not this list and a handler is set. A callback keeps the pane free of transfer logic. I also expose Model() so the owner can read which phone files are selected or shown.

For the comma, I use a CRefusedCharsHook member. The hook attaches to the in-place editor when it reports EN_SETFOCUS through OnCommand, because the editor is complete by then. It attaches only if the lParam window matches GetEditControl and nothing is hooked yet. OnEndLabelEdit unhooks it first. Tests should check that a drop onto itself does nothing, that a drop with no handler set does nothing, and that "," is refused only while editing and the hook is gone after the edit ends.